Loading large pictures through the plug-in helper is fast only when a picture has the same pixel size as the previous large one. Before the answer arrives, the viewer prepares a destination block sized from the last large picture. When the size changes, for example when moving to a differently sized picture in a folder, that block is thrown away and the copy pays the full cost of allocating and first-touching fresh memory. The wanted outcome is that large full pictures of a new size also get a ready block in time. Every pixel must still arrive intact whichever block the copy ends up in.

Today TryPicture builds a ReadyBlock sized LastLargePixelBytes, or sized zero for previews. While the helper decodes, a worker thread allocates a block of that size with AllocDibBlock and touches every 4096th byte. That only happens when the size is at least kWorthMakingReady, which is 8 MiB. Exchange then waits for kPictureDone and relays kProgress messages. The copy calls Take, which joins the worker and hands over the block. If the picture needs another size, the block goes back unused, and the copy allocates and touches fresh memory on its own. That first touch is where most of the time goes. So the prepared block is only useful when consecutive large pictures share one size.

The helper knows the real size as soon as the plug-in has decoded, and that is before it copies into shared memory. The helper's copy takes real time, so if the viewer learns the size at that moment, a worker can prepare the right block in parallel. I'm adding an unasked helper-to-viewer message, kPictureSize, that carries a U64 of pixel bytes. The helper sends it only for full pictures (mode 0) with a usable header of at least kAnnouncedPixelBytes. That threshold is also 8 MiB, and I'll make kWorthMakingReady derive from it so the two can't drift. The protocol's KnownType range has to grow to include the new type, and the stream test should count five messages, one of them kPictureSize.

On the viewer side, Exchange gets an optional ReadyBlock pointer. When a kPictureSize message arrives and a ready block was passed, Exchange parses one U64 and checks Done. A malformed message is treated like any other protocol violation, as kDied, which records a strike. Otherwise it calls Expect and keeps waiting. Without a ready block, the message falls through to the kProgress check and is refused as unexpected. That is acceptable, because only the picture path receives the announcement. ReadyBlock has to move above Exchange for this, and its constructor's thread start becomes a Start method that Expect can reuse.

Expect ignores an announced size that matches the current one, and it also ignores one below the threshold or above kMaxDibPixelBytes. The upper bound matters because the value comes from another process and must not drive a huge allocation. Otherwise it calls Take, which joins the old worker and drops its block, then sets bytes_ and starts a new worker. Joining here stalls the receive loop until the speculative allocation finishes. That cost is bounded and far cheaper than a second thread racing on the same members. bytes_ is only written after the join, so the worker never sees it change under it. If a thread can't be created, nothing is prepared and the copy allocates as it does now.

An alternative is to have the viewer drop speculation and always wait for the announcement. But a worker started at the request still covers the decode time for the common same-size case, so keeping both stages is better. Taking and freeing the old block inside Expect also frees memory before the new allocation, which keeps peak use down.

The test should load large pictures of changing sizes through the helper: one of about 8.6 MB, the same one again, one of about 9.2 MB, and then one too small to announce. It should assert that each loads and has every pixel. That covers a prepared block matching, a prepared block replaced by an announcement, and the no-announcement path.